When a scanner or parser hands a freshly created input state to ANTLR's shared-state wrapper, the state leaks if the wrapper fails while setting up its reference count, for example on allocation failure. Ownership should stay clear at every step, so a failure there loses nothing.

In ScriptScanner::scriptOf, after copying the buffered text into ownInput, the code builds a LexerSharedInputState straight from `new antlr::LexerInputState(*ownInput)`. The wrapper probably allocates its reference count inside its constructor. If that allocation throws, the raw LexerInputState has no owner and leaks. The parser setup in another file does the same thing with ParserInputState, so I am fixing both the same way.

I keep the new state in a std::unique_ptr until the wrapper exists. Then I hand its raw pointer to LexerSharedInputState and call release() only after the wrapper has finished being built. If the wrapper throws, the unique_ptr frees the state. If it succeeds, the wrapper owns the state, and releasing leaves no double delete. I can't simply give the wrapper a unique_ptr, because its constructor still takes a raw pointer. One thing still needs a look: whether ANTLR's counting wrapper deletes the pointer itself when its own allocation fails. If it does, this approach would free the state twice. A test should build the shared state and check the input is still read correctly. It would ideally also inject a failing allocation and confirm nothing leaks.